If the supply returns at about the moment the back-up capacitor runs out, the simulated board stays off. Its "power on" reaches a board that is already being taken down, and the run never boots it again. A real board would power up once the supply is back. The simulator should do the same, so that a scenario such as "2 power off, 5 power on" with a 3-second hold-up boots the board twice.

In Runner::boardEnded, when the board was killed for power, the code emits the board-off event and notes that the capacitor is empty. It then only marks the run done if a stop was requested. Nothing checks whether supply_ came back while the kill was under way. That "power on" was handled as a message to a live board and went nowhere, so the board stays dead. The fix is to boot() again in that branch when supply_ is set and no stop is pending. Keeping stop first means a stop still wins. Doing it here, after the process is really gone, avoids racing a half-dead board from act().

There is a related problem: holdUpEnd_ is counted from Clock::elapsed() when the loop happens to reach the cut. On a busy PC that shifts the moment the capacitor empties. I'd count it from action.seconds instead, so the collision at 2+3=5 is deterministic. The test should run exactly that case at speed 10 and expect exit code 0, one board-off and two boots.